Some hosted controls use their timer only to notice when the pointer enters or leaves them. Today every enabled timer fires on a fixed clock, so these controls poll constantly even when nothing moves, and they react with a lag of up to one interval. A control should be able to ask for a timer that ticks when the pointer or a window moves, not on the clock.

Right now ControlHost::timerChanged starts timer_ as a precise timer at instance_->timerInterval() whenever instance_->timerEnabled() is true, and stops it otherwise. timerEvent then calls control()->timerTick(). There is no other way for a timer to tick. A control whose only reason for a timer is to track the pointer can't say so. ControlSite gains setTimerWatchesPointer, and ControlInstance stores the flag and exposes timerWatchesPointer(). The test ScriptedSite records the flag too.

In the host I want a pointer-watching timer to run on no clock at all. It should not run a clock next to the pointer hook. So when the timer is enabled and watches the pointer, I stop timer_ and register the host with a shared PointerTicks registry. In every other case I remove the host from it. The tick body moves into a public tickTimer so that registry can drive it. The destructor must remove the host first, before the surface observer and view are cleared, so no tick reaches a dead host. Tests should pin down that changing the flag while enabled switches between the clock and the registry, that disabling removes the host, and that the registry itself still needs writing.